The claims view pretty-prints a token's decoded payload with two-space indentation. A payload made of deeply nested arrays or objects then blows up, because every line pays for its depth: about 20 kB of nested arrays can turn into roughly 200 MB of spaces. Ordinary claims should keep their indented, key-ordered layout. Payloads nested past some sensible depth should come out compact on one line, so the view's output stays near the input's size. Invalid UTF-8 in strings should still be replaced rather than throw.

Today claimsJSON parses the payload with jwt::ParseOrderedJson. It calls dump(2, ' ', false, replace) on the result and hands that to base::PrintableLines. The parser already caps depth at kMaxJsonDepth, but that bound is far too generous for indentation. A document near it is accepted, and each of its thousands of lines is prefixed by depth times two spaces, so output size grows quadratically with nesting. I want the indenting decision made in the jwt JSON helpers, not in the view, and the view should just call a single IndentedJson function.

The policy is to indent with 2 when the value nests no deeper than kMaxIndentDepth, and to fall back to dump(-1) otherwise, keeping the replace error handler either way. I considered indenting up to the bound and flattening below it, but nlohmann's dump has no such option, and a custom writer isn't worth it. To decide, I check depth with a recursive deeper(v, levels) that stops as soon as it finds a structured value with no levels left. Because it returns on the first hit, one deep branch is enough to flatten the whole document, and the recursion never goes further than kMaxIndentDepth. Scalars, and containers within the bound, return false.

Tests need to pin down several things. Ordinary claims must keep insertion order and nested indentation exactly. Invalid UTF-8 must come out as U+FFFD. For arrays and objects exactly at kMaxIndentDepth, the output must equal dump(2). One level past the bound, a single deep branch inside an object, and documents at kMaxJsonDepth must all equal dump() and be no longer than the input. The test's nested helper probably already exists in this file and needs checking.